The archive listing and extraction code can only be driven from the command line today. It prints the type line, the count line, the table and the closing message straight to the console, pulls its messages from the CLI layer, and always extracts relative to the current folder. We want to offer the same reading, listing and extracting through a library interface. That needs the code to report what happens without printing anything, to stop depending on CLI pieces, and to extract below a folder the caller picks. The command-line tool's output must stay exactly as it is now.

Right now ReadArchive takes a Console and talks to it directly. It calls TypeLine with the header's archive type, CountLine with the file count, and ListTableHeader before the loop. Each entry gets a ListRow, either from the directory sizes when listing or from the decoded size when the Extractor runs in its non-extract mode. At the end it calls LineEnd and writes one of two hard-coded sentences depending on whether it extracted. The Extractor holds the Console too, and so does the ParallelExtractor it builds in kExtract mode. The file includes "cli/messages.h" for MessageId and Fail. So the read path depends on the terminal at every level, and anything outside the CLI that wants to read an archive would end up printing.

I'm replacing the Console with an events interface, OperationEvents. It describes what happened, not how to print it: ArchiveTypeFound, EntryCountFound, ReadingEntries, EntryListed, and OperationDone with an Outcome of kListed or kExtracted. The closing sentences, and the LineEnd before them, move into whatever turns events back into console output. The writing side gets the same treatment: StoreNewArchive reports StoringEntries, EntryStoring, EntryStored and kCreated, so both directions share one vocabulary. I'm not adding a "quiet" flag to Console, even though that looks cheaper. The library needs structured callbacks, and a Console is still a text stream underneath. Messages move to "base/messages.h" because Fail and MessageId are not really CLI concerns, and the library shouldn't include CLI headers.

ReadArchive and the Extractor also take a destination string_view, which is passed down to ParallelExtractor. ListOrExtract doesn't pass one, so the header probably gives it a default that keeps today's behaviour of extracting relative to the current folder. I need to confirm that default and how ParallelExtractor and the extraction path code join the destination with entry names. In particular, CheckEntryNames validates names before any file is written, and that check has to keep protecting the destination folder.

The ordering stays as it is now. The type is reported before CheckDirectoryOffset, and the count before the zero-count failure, so an empty archive reports its count and then fails with kNoFilesInArchive without ever reaching ReadingEntries. On an exception inside the loop, extractor.Finish() still runs before the rethrow, and OperationDone is never sent. That matters for a library caller, because it shouldn't see a success outcome after a failure.

Other files have to change alongside this one. ParallelExtractor's constructor and its per-entry reporting need updating. EntryStorer's Row now reports through the events interface. The ops header and the CLI entry point need something that implements OperationEvents by calling the existing Console methods. The new library reader, which keeps the directory and decodes on demand, reuses ReadArchiveHeader, CheckDirectoryOffset and CheckEntryData, so those have to stay reachable from outside this file.

For tests, the most important thing is that CLI output for list, extract and create is identical byte for byte to what it was. That covers the order of lines, the row formatting and the final sentences. A recording OperationEvents fed a small archive should see, in order: type, count, reading-entries, one EntryListed per entry with the right compressed size and either USize or the decoded size depending on mode, then a single OperationDone with the matching outcome. An empty archive should record type and count and then throw. Extraction with an explicit destination should place files only beneath that folder. Extraction with no destination should behave as before.